Three places drive a plug-in through its lifecycle, each in its own way: the offline renderer, the interactive preview and the adapter that hosts an instance inside frei0r or OBS. Each one loads the library, makes a DirectDraw host and its surfaces, runs the identification and CheckDll/CeateDll checks, sets the clock and calls ReleaseDll. The clock is process-wide and plug-in calls share one lock. The hosts should share a single lifecycle, so that they treat a plug-in the same way. Each instance should also carry its own host state, so that instances on different threads can run at once.

Today RenderInto builds a PluginLibrary from FindPlugin and reads the entry points through calls(). It then makes a HostEnvironment for the layout, one HostSurface (or two for a composition) and the process-wide clock, set by UseMonotonicClock or SetVirtualClock. Before the first frame it calls GetPluginType, GetPluginVersion and GetCapabilitySurfaceSize, then CheckDll and CeateDll, throwing with the plug-in's name if either returns something other than 1. Each frame goes through EffectOut or CompositionOut. ReleaseDll is called twice in the source: once in a catch(...) that rethrows and once on the normal path. The file also defines FrameTime and EventName, which the preview needs too.

The adapter's State does much the same work again. It has its own surfaces, its created and refused flags and its GL check. The preview keeps its own host_, surface_ and surface2_, and its own ReleaseDll in Unload. Three copies of one contract will drift apart. The global clock and the shared host-call lock are also why instances on other threads cannot run alongside each other.

I am moving the render path onto the shared PluginSession that the other hosts use. I construct it with Load::AsIs, because the renderer uses the plug-in file in place and needs no private copy like the adapter's. I call Bind() once and keep its result alive for the whole function, because the surfaces are filled and read on this thread. I considered keeping a thin wrapper only for ReleaseDll, but the clock and the surfaces have to belong to the instance as well, or the per-instance host context gains nothing. The session's destructor now does what the try/catch did, so an exception partway through still releases the plug-in. The frame loop keeps a plain block only for its shape.

Start(layout, width, height) replaces the checks and returns false on a refusal. I throw the session's name, a colon and refusal(). The old messages named CheckDll and CeateDll separately, so I need to check that refusal() still says which of the two refused. The clock is set through UseRealClock or SetClock before Start, as it was before the identification calls. The session therefore has to accept clock calls before it has started. For a composition the second input fills session.surface2(). Draw() chooses EffectOut or CompositionOut and returns the produced count, and a count of 0 still adds to failedFrames.

FrameTime and EventName leave this file. FrameTime is probably declared with the session now, since the preview calls it too. EventName becomes KeyLabel, and it must keep "up" for 200 and "down" for 208. The preview's scan-code table now uses kUpKey and kDownKey for 0xC8 and 0xD0, so the constant values must stay 200 and 208. The include list loses clock.h, host_environment.h and plugin_library.h and gains plugin_session.h.

A test should render a short clip through an effect and through a composition on the virtual clock. The frames must match what the old path produced, including the clock value each frame sees, which is FrameTime of the frame number and of the next one. It should also pin four more things. A plug-in that refuses must throw with its name and the reason. A sink that throws mid-render must still cause exactly one ReleaseDll. Key events must be captioned "up", "down" and "key N".